The menu test that walks from the title through the credits clicks the credits' close button and then waits for the menu to return. That check cannot tell a working close button from a roll that simply ran out and closed by itself. If the button were broken, the test could still pass whenever the roll finished within the wait window. The test should prove that the menu comes back because of the click: the credits must disappear after the click while their rows are still rising, not after the roll has ended on its own.

Right now `ShowsCreditRows` reads the dump at `DumpPath()`. It counts the "gametext" entries whose colour starts with "ff" as opaque rows, and it notes whether the close button appears. It returns true only when both the button shows and at least `rows` rows are opaque. After clicking at (400, 440), the test just waits for `ShowsMenu()`. The roll also fades rows out near the top and closes itself once its last rows have risen out of view. So a menu reappearing within `kStepSeconds` does not prove the click did anything.

I'll split the dump parsing into a static `CreditRows` that takes the dump text and reports both values: the opaque row count as the return value and the close-button visibility through an out parameter. `ShowsCreditRows` stays a thin wrapper over it, so the earlier wait is unchanged. Before the click I record the current row count. In the wait after the click I keep refreshing `rowsLastSeen` as long as the close button is still in the dump. The wait succeeds only when the button is gone and `ShowsMenu()` holds. After that I expect `rowsLastSeen` to still be at least 3. If the roll had drained out by itself, the last frame that still showed the button would have had its rows faded away, and the expectation fails with a message saying the roll ended by itself.

One edge case: the wait might never observe a frame with the button, for example if the click closes it before the next dump. In that case `rowsLastSeen` keeps the pre-click value, which came after `ShowsCreditRows(3)` passed, so it is still meaningful. Requiring `!shown` as well as the menu guards against a dump in which both are present at once. I'm keeping the new check as `EXPECT_GE` rather than an assert so the rest of the walk through the intro and training still runs.